Every caller that lists NetworkManager profiles builds its own nmcli command and splits the terse output itself, line by line. The connection collector should take its listing already split into fields, the same way the cleanup and switch-listing code is moving, so that parsing nmcli terse output stays consistent in one place.

Right now collect_connections calls get_all_connections, gets one block of text back, and runs split_lines and then split_terse on every line before checking for at least three fields. It then skips loopback profiles and the in-memory names from in_memory_profile_names. Other callers are being moved onto shared helpers that return rows already split: list_profiles in the cleanup and vswitch code, and argv builders for connection delete and down. This collector should follow the same pattern. I'll call a records-returning variant, get_all_connection_records. Each element is then a field vector, the loop runs over it directly, and the size check and filters stay as they are.

What still needs checking is whether the new helper splits lines and escapes the same way split_lines plus split_terse did, including blank lines and escaped colons in names. It should also keep returning an error the same way, so unexpected(listing.error()) still works. Any other callers of get_all_connections need a look too. A test should feed a listing with a loopback profile, an in-memory profile, a short line and a name containing an escaped colon, and check that only the stored, non-loopback profiles come out, with names intact.